When a list box's lines change, for example a chat or history line being appended or one entry being edited, the hosted Qt list is emptied and rebuilt from scratch. On long lists this is wasteful and loses what the user is looking at. Syncing should keep unchanged lines as they are. The view's top line and the model's TopIndex should also stay in step in both directions.

Today SyncHosted for a ListBox compares the whole QListWidget against lb.Items(). If anything differs, including the count, it calls clear() and re-adds every item, so a single appended line rebuilds the whole widget. It also runs doItemsLayout on every sync whenever TopIndex is below the count, even when the scroll bar already matches. I plan to find the longest common front between the widget and the model and keep it. I then take and delete the items past that point and append the rest. This fits the usual append pattern, and an edit or removal only redoes the tail from the first differing line. A full diff would be overkill here. Edge cases I have to cover are an empty model, where everything goes, and a model that is a strict prefix of the widget, where only trimming happens.

For scrolling, I want to check the scroll bar first and lay out only when it differs from TopIndex, because the range is stale until new lines are laid out. The tests should check several things. Editing line 1 and then removing line 0 must leave exactly "贰" and "三". SetTopIndex(12) on forty lines must put the scroll bar at 12, with row 12 at the top. A user scroll to 5 must show up in TopIndex, and I still need to check that the path feeding scroll changes back into the model works.